The effects' modulation and fractional delay reads depend on how playback got to a song position. The skew's and echo's sweeps are summed sample by sample and carried between blocks. Their delay-line fractions round differently depending on where the write index stands. So the same song position can sound slightly different after a seek, a restart or a different host block size. Rendering should depend only on the song position.

Right now BusSkew (and probably DubEcho's wow) keeps running phases and advances them each sample with advancePhase. Float rounding accumulates along whatever path playback took, so the phase at a given song sample depends on history. The fractional read has the same problem. The skew computes position as the float writeIndex minus the delay, wraps it into the line, then splits it into index and fraction. A float subtraction against a large write index rounds according to that index's magnitude. The same delay therefore gives a different fraction depending on where the line happened to start. I'll add two helpers beside advancePhase. phaseAtSample derives the phase from the sample number times cycles per sample in double and takes the fractional part. A value a hair under one cycle can round to 1.0 in float, so it maps to 0. tapBehind splits the delay itself with floor. The fraction comes only from the delay: a nonzero part steps the index back one and uses 1 − part. The index is then wrapped into [0, length).

The effects need a clock that counts samples and advances per block. The voice bank has to pass in a song position and reset the clocks on a jump. Tests should check that phaseAtSample gives the same value however the samples are split into blocks, and never returns 1. For tapBehind they should cover a whole delay (fraction 0), wrapping at index 0, and a fraction that matches across different write indices.